The update check's HTTP client has only one time limit: a whole-exchange timeout that defaults to five minutes. When a server accepts the connection and then never sends a byte, the caller waits the full five minutes. The same happens with a host whose connection never completes. Either way the update check stalls far longer than it should. The client should give up much sooner in both cases: soon after a connect attempt stalls, and soon after a connected server goes quiet. The overall limit should still apply, and callers should be able to set each of these limits.

Right now CurlTransport stores a single `timeout_` and passes it to libcurl as CURLOPT_TIMEOUT_MS. If the context has an earlier deadline, the code uses the shorter value instead. Nothing else bounds the exchange. A stuck connect attempt, or a peer that completes the handshake and then stays silent, uses up the entire budget. With the default of `std::chrono::minutes(5)`, that means a background update check can hang for minutes against a dead or misbehaving endpoint.

libcurl already has separate controls for both phases, so I want to expose them rather than lower the whole limit. A shorter whole limit would also cut off slow but healthy downloads, which is the wrong trade. I plan to group the limits into a small `HttpLimits` struct with `whole`, `connect` and `silence` fields, and add a constructor that takes it. The existing millisecond constructor stays so current callers keep compiling; it only fills in `whole`. Connect is capped through CURLOPT_CONNECTTIMEOUT_MS, clamped to no more than the computed overall timeout, so a near context deadline still wins. Silence maps to CURLOPT_LOW_SPEED_LIMIT of 1 byte per second held for CURLOPT_LOW_SPEED_TIME seconds. That option only accepts whole seconds, so `silence` is typed as `std::chrono::seconds` and forced to at least 1. A value of zero would disable the check, which is the failure I am trying to prevent.

I still need to check one edge case: whether the low-speed window also covers a slow TLS handshake or name lookup. The connect timeout should handle those anyway. The header comment needs rewording to describe the three limits and their defaults: the whole limit, 10 seconds to connect and 30 seconds without a byte. I also need to make sure error messages for these new timeouts keep the same `Get "<url>": ` prefix that other failures use.

The test needs two kinds of silent server on loopback. The first accepts every connection and holds it without writing, which exercises the silence limit. The second listens with backlog 0 and pre-fills the accept queue with a few non-blocking connects and never accepts, so a new connection never completes; that exercises the connect limit. I expect the queue-filling to depend on the kernel, which is why I fill it with several sockets rather than one.

With the whole limit set to 60 seconds, connect to 500 ms and silence to 1 second, each case should fail in well under 10 seconds, and the error message should start with the `Get "<url>": ` prefix. The destructor has to shut down the listening socket so the acceptor thread's `accept4` returns and the thread can be joined.